A Qt test checks that a StreamUpdater is deleted on its worker thread. It is flaky. The test reads a plain pointer that the destroyed() handler writes on another thread, and it can read that pointer before the handler has run. Make the test deterministic and free of data races.

The test starts a WorkerHarness with one thread and records the deleting thread in a raw QThread pointer. The destroyed() handler writes that pointer on the worker through a Qt::DirectConnection. The test then waits with QTRY_VERIFY until watched.isNull() and compares deletedOn with h.thread. This has two problems. The QPointer guard is cleared before destroyed() is emitted, so the wait can finish while deletedOn is still nullptr, and the compare fails. The write on the worker and the read on the test thread also have no synchronization at all.

A longer wait would only hide the ordering problem. Instead I make deletedOn a std::atomic<QThread *>, which needs <atomic>. The wait condition then also requires deletedOn.load() to be non-null, so it waits for the signal itself and not just the guard. The compare uses load() against h.thread.data(). A comment explains why both conditions are needed. The later part of the test, where a copy keeps polling, stays as it is.